Today a GeoTIFF that leaves blocks out is refused whenever the .aux.xml beside it holds a nodata value, with the message that rastdump does not read that file. GDAL reads those blocks as the nodata it takes from the .aux.xml, so rastdump should do the same. Missing blocks should be filled with each band's own nodata, since bands can state different values. Nodata that cannot be parsed as a number should also stop being a separate refusal here. The goal is that such files dump the same pixels GDAL reads instead of failing.

Today `fillMissingBlocks` takes the file name and one `StatedNodata` for the whole raster. It first checks `auxNamesNodata`, which looks for "<NoDataValue" in filename + ".aux.xml" and refuses if it finds it. Otherwise it computes a single sample with `missingSample` and copies that sample into every band's slot of `l.missingFill`. `StatedNodata` has an `Unreadable` kind. An empty unreadable text is read as zeros, and a non-empty one is refused with "is no number". All of this assumes the nodata comes only from GDAL's tag, and that one value covers every band.

The caller is changing to resolve nodata as GDAL does: from the .aux.xml where that gives one, else from the tag. That happens per band, in the new `bandNodata`, which gets its values through the side files and a `nodata::parse`. That parsing already turns text into the value GDAL reads, so by the time a value reaches this function it is either a number or absent. The `Unreadable` kind has nothing left to describe, and the "no number" refusal goes away. An empty tag already comes through as no nodata. So `fillMissingBlocks` no longer needs the file name, and it should take a `std::vector<StatedNodata>` indexed by band. A band with no entry gets a default `StatedNodata`, which is `None` and so reads as zeros. I could have kept one value and let the caller check the bands against each other. But the .aux.xml states nodata per band, so per-band filling matches GDAL more closely and costs only a loop. The header comments change to match: `StatedNodata` now describes the aux-then-tag source, and `missingSample` no longer lists non-numbers among its refusals.

Edge cases follow from this. A vector shorter than `l.samples` falls back to zero fill for the extra bands. A refusal from any band stops the whole fill with the same gdal_edit hint. The note saying the sidecar's fill value does not mark the missing pixels has to be built inside the loop now, because it may apply to only some bands. That part of the function still needs finishing. The include of <fstream> becomes dead.

Tests should cover these cases. A tiled TIFF with empty blocks and a NoDataValue in its .aux.xml should dump with that value, not be refused. Two bands with different aux nodata should each be filled with their own value. A band without an entry should be filled with zeros. The 8-bit signed and 64-bit integer refusals should still fire per band.